The search's time budget reads the game clocks straight from process-wide globals. The ponder tests and the think tests therefore reset and poke those globals around each test, and they move them in the middle of a search to fake the passing of time. This couples every engine to shared state and makes the tests order-sensitive and racy. The engine should instead take a reading of the game clocks handed to it before a search and measure elapsed time from there on its own. The tests should then drive time limits through that reading, not through globals.

Today CTimeBudget::Start reads g_nClockSide for the searcher's side and g_nClockTotal for the total clock. It computes the deadline from those values: analysis time plus the total clock, or timeLimit plus either the total clock or the side's used time, depending on includeTime. Because the engine looks at the globals, the tests must call ResetGameClocks in SetUp and TearDown. The ponder test also writes g_nClockTotal = 50 and later 10 while the search runs, to push the clock past or up to the deadline. That works only because the search keeps rereading the shared globals. Any other engine or test that touches them interferes.

The fix I'm going for is to give the engine its own copy of a clock reading, set the same way as options through SetClocks, and only while no search runs. CTimeBudget::Start then takes that ClockReading. It records the side's value and the total at start, and it records a start time from Now() so it can measure progress itself. The deadline arithmetic keeps its shape but uses ownAtStart and totalAtStart. The stop test presumably then compares the start value plus elapsed time against the deadline. I still need to check that part in the budget's time-up check, which I haven't touched here.

Once time is measured internally, the ponder test can no longer advance the clock by assignment. Rather than adding a hook to inject time, I set timeLimit to 0, so the deadline equals the starting reading and time is up immediately. I run the scenario with includeTime both 1 and 0, so both clocks are covered, and I use distinct side and total values in ClockReading{{40, 30}, 70}.

The ponder behaviour still has to be pinned down. While pondering without the reply, the search has no limit, so it must keep going even though the deadline has already passed; SearchGoesOn checks this with the gate suspended. After OnOpponentMove(expected) returns 1, the search is the engine's own and out of time. Resuming must bring ponderState to 2, and TakeAnswerAfter must yield 1. Between loop iterations I must clear engine->gate, because the gate is a local of each iteration. I also need to take care that options are set through SetOptions with Options() as the base, not by writing engine->options directly. The same applies to the depthLimit tweak in AStopDuringTheGuessEndsTheStep.

In the think tests, TheFirstIterationAlwaysCompletes loses its clock-poking trigger. The time case becomes a zero time limit on a preset reading, checked on both includeTime settings: depth 1 and the mate M(44, 8) must still come out. The move-now case keeps the IterationTrigger on iterations 1 and 2. Their SetUp and TearDown drop ResetGameClocks.

Whatever feeds the clocks in the real program must now call SetClocks before each search. Otherwise a search would start from a stale or zero reading. I need to find every caller of Think and of the ponder start and wire that in. The globals themselves may still be used by the UI clock display; I'll check before removing anything.